When the window module is loaded from an in-memory file, a debugger or a sanitizer's symbolizer cannot read it, so stack traces and debugging inside the module break. Those outside processes should be able to read the loaded module. Log output must never end up written into it.

Right now OpenModule writes the library into a memory file, dlopens it through "/proc/self/fd/N", and closes the descriptor straight after dlopen, relying on the mapping to outlive it. That path is recorded as the module's name. When a debugger or a symbolizer, which runs as a separate process, later tries to open the name, "self" resolves to that other process, and the descriptor is gone anyway. So I build the path from getpid() instead and leave the descriptor open for the life of the module. Reopening the file elsewhere or copying it to disk would be heavier than keeping one descriptor alive.

Keeping it open has a catch. If the process started with stdin, stdout or stderr closed, the memory file may take number 0, 1 or 2, and later log writes would go into the module. So I still close the file when it is at or below STDERR_FILENO, and whenever loading fails. I also restructure the failure path so that the descriptor is closed even when dlopen returns null. A test should cover a normal load, and a load with stderr closed beforehand, to confirm that stderr writes do not reach the module.